The bare loops that the sweep-speed benchmark sets beside each kernel's tested path are written naively, e.g. one CRC range at a time. That makes the baseline slower than the hardware allows, so the comparison overstates or hides the cost of the tested path. Each bare loop should run as fast as it can while still producing the same values.

Today the header says each bare loop is written "plainly". For CRC32C, both the bare loop and CrcWork::Tested run one range at a time. Each _mm_crc32_u64 waits on the previous one, so a single range leaves the unit idle about two cycles in three. So I take three ranges together over the words they share, then finish each range alone, ending with a byte tail. Ranges goes from 128 to 129 so a static_assert can require it to divide evenly. Ranges of different lengths are the edge case: the shared length is the minimum, and each range continues from its own pointer.

Reordering changes no value, so results still land where the tested path writes them, and the kernel's own check still runs on them. The header should state this ordering rule. It names eight chains at a time for the integer and fused multiply-add loops and unrolled AES rounds with keys in registers, and those loops still need a look so they match. A test should pin down that the bare and tested CRCs equal the table CRC for all 129 ranges.